Several test files put a GoogleTest EXPECT directly after an unbraced `if`. Compilers flag these as ambiguous dangling-else, so the tests cannot build cleanly with warnings turned on or treated as errors. The test suite should compile warning-free and keep checking exactly the same things.

In the GIF writer layout tests, `LoopExtensionRule` checks the loop count with `if (c.value >= 0) EXPECT_EQ(...) << c.loops;`. `FrameColourTables` runs a `for` over blocks whose body is `if (b.kind == ',') EXPECT_EQ(b.label, 0x87) << option;`. GoogleTest's EXPECT macros expand to an if/else construct so that `<<` can attach a message. Placed under a bare `if`, that hidden `else` is what compilers warn about as a dangling else. The logic works, but the warning is real, and under -Werror it breaks the build.

I could silence the warning for the test target. I would rather not, because that also hides real dangling-else bugs. Putting braces around each affected `if` body is local and leaves behaviour unchanged. In the `for` loop the braces go on the `if` body, since that is where the macro sits. The same pattern shows up in the skin-frame and shipped-frames tests, including the `if (!keep)` checks, so those get the same treatment. Other test files probably need a sweep too. The proof is a clean build with this warning enabled and the same tests passing.